If Quillox is killed just as a change to the store begins, it can leave a journal whose header is all zeros. SQLite never plays such a journal back and never removes it. Today the store check should not count that journal as a problem, and `--repair` should delete it. A journal that SQLite would play back must stay where it is.

Restore used to refuse whenever a "-journal" or "-wal" file existed beside the database. It now asks journalLeftBehind whether SQLite would actually play that file back, so an empty or zero-headed journal no longer blocks it. Start-up, which holds the lock, is also meant to delete a zeroed journal. The store check needs to follow the same rule. A zeroed journal is not damage, so plain `check` should report nothing and exit with 0. `check --repair` should remove the file and say that it did, in the same "Removed … (count):" list form the check already uses for what repair deletes. I will probably reuse the same helper in the check so the three places cannot disagree about which journals count.

The test writes 512 zero bytes to the database file plus "-journal". It runs plain `check` and expects exit 0 with the file still there, since a check without `--repair` must not delete anything. It then runs `--repair` and expects exit 0, the line "Removed a journal that SQLite would not play back (1):" followed by the indented path, and the file gone. The rule that a journal SQLite would play back stays put is left to whatever the check's existing journal handling does; this test does not cover it.